The benchmark summary judges the real-files-to-libxml2 SAX ratio against a 4.0x limit and prints "ok" or "OVER". That limit belongs to the epic benchmark, not to the real files. The line should still show the ratio for comparison, without a pass/fail verdict.

Right now, when both BM_ConvertRealFiles and BM_LibxmlSaxEmptyRealFiles have timings, main computes their ratio. It prints it with "(limit 4.0x: ok/OVER)", using ratio <= 4.0 as the test. The 4.0x figure is the target for the epic input. The real files are small, 0.4 MB across 4 of them, and contain notes and speakers. Their cost profile probably differs, so an "OVER" on this line reads like a failure that no requirement backs. I don't want to invent a different threshold for them either. The point of the line is to give context next to the epic's number.

So I keep the ratio computation and the label, and drop the comparison. The parenthetical becomes "no limit; the epic's is 4.0x", so a reader still sees the reference point. A short comment will say why the line has no limit of its own. The peak-memory line keeps its limit of 10. If any script parses "OVER" from this line, that still needs a look, though I don't expect one.